Many routines in the serial-control code are written to run only while the device's spin_lock is held: the DTR/RTS setters and clearers, the handflow update, the break hold, and the modem status, comm status, DTR/RTS, and stats getters. Nothing checks that today. A caller that forgets the lock, or takes it twice, fails only through a rare race or a hang. We want checked builds to stop at once when one of these routines runs without the lock, or when the blocking line-change path is entered with the lock already held. We also want static analysis to see the same rules.

Today these routines just touch fdx fields: control_line_state, modem_status, hold_reasons, errors and perf_stats. They trust that the caller took fdx->spin_lock. Many are passed as callbacks, with the shape BOOLEAN (PACM_FDO_DATA, PVOID), into some run-under-lock helper, and the lower routines such as acm_set_dtr are called through a function pointer from acm_change_lines_locked. Because the calls are indirect, nothing at the call site shows the lock, and WDFSPINLOCK keeps no record of who holds it. If a new caller reaches one of these at passive level without the lock, two CPUs can tear an update of control_line_state and modem_status. No error shows up; a wrong line state simply goes out to the device later.

The header now records an owner. Lock taking goes through acm_lock_acquire and acm_lock_release, which store and clear KeGetCurrentThread() in spin_lock_owner. ACM_ASSERT_LOCK_HELD and ACM_ASSERT_LOCK_NOT_HELD compare against the current thread. The thread pointer is valid as an identity here because the holder stays at DISPATCH_LEVEL, so nothing else on that processor can run as that thread while the owner field is set. I could have used a plain "locked" flag, but a flag can't tell this thread from another CPU holding the lock, so the not-held check would fire falsely. Checking KeGetCurrentIrql() == DISPATCH_LEVEL is too weak for the same reason: it passes inside any DPC.

In this file I put ACM_ASSERT_LOCK_HELD at the top of every routine that reads or writes lock-guarded state. That covers acm_set_dtr, acm_clr_dtr, acm_set_rts, acm_clr_rts, acm_change_lines_locked, acm_set_handflow, acm_set_break_hold, and the get_modemstatus, get_commstatus, get_dtrrts, get_stats and clear_stats ioctls. Where a routine declares locals with initializers, the assert goes right after the declarations. The static ones, acm_change_lines_locked and acm_set_break_hold, also get _Requires_lock_held_(fdx->spin_lock) so the analysis tool checks their callers. The exported callbacks probably need the same annotation in their prototypes; I still need to check the header.

acm_change_lines_and_send is the opposite case. It takes the settings gate and then sends a control request, so it has to run at PASSIVE_LEVEL and must not be entered while holding spin_lock. I assert both. Taking the lock and then calling it would otherwise deadlock, or send a USB request at raised IRQL.

Every place that takes spin_lock must switch to the new wrappers, or spin_lock_owner goes stale and the asserts give false failures. The write path is already converted, and the read buffer reset too. I need to grep for every remaining WdfSpinLockAcquire and WdfSpinLockRelease on fdx->spin_lock, including whatever helper runs these callbacks, and convert each one. If any path releases the lock through a different route, the owner field must still be cleared there. Release clears the owner before it drops the lock, so no other thread can take the lock while the field still names the old holder.

A checked-build test should cover three things. Each ioctl that reads or sets lines, break, handflow or stats must still succeed, showing that no assert fires on the normal paths. DTR/RTS must be raised and dropped through open and close. A deliberate call to one of these callbacks without the lock must trip the assert.